When a popup opens from a menu-bar button, the edge it shares with the highlighted button does not look like one continuous shape. In the XP look it should take the bar background colour. In the Office 2003 look it should blend from the button's dark hot colour to the pale colour. The 2003 menu area should also stay unpainted, so the icon column's gradient shows through.

The menu skin already has per-look hooks for drawing items and the icon column: CTkMenuSkinXP::FillIconColumn is virtual, and CTkMenuSkin2003 overrides it. Nothing lets a caller draw the strip where a popup meets its bar button, or fill the menu's background area in a look-specific way. I'll add two virtuals on the XP skin in the same style. FrameGap frames the rect with GetBarBackgroundColor, and FillMenuArea fills the rect with that colour. Both take a null check on the dc. The 2003 skin overrides FrameGap with FillGradient from GetMenuHotDarkColor to GetPaleColor. It picks vertical when the rect is taller than it is wide, so side gaps work as well as top and bottom ones. It overrides FillMenuArea to do nothing, leaving the area to the icon column's gradient. Whoever opens popups from the bar still needs checking to call these.

A test should draw a thin horizontal gap on a magenta canvas. For XP it checks both ends are bar colour and the pixel just past the right edge stays magenta. For 2003 it checks the ends are near the dark and pale colours, with a tolerance because gradients are dithered. It also checks that the 2003 FillMenuArea leaves the canvas untouched and the XP one paints it.